The send-worker test only ever runs against a receiver that acknowledges everything cleanly, so nothing shows that Porvex gets through a send when the receiver NACKs a record or block once, loses an acknowledgement, or acknowledges late. Each of these should make Porvex send again. The test should also run a faulty pass, in which the transfer still finishes with no failure, the same record and block counts and the same stored contents. Separately, the simulator's store should be shown to survive a save to a file and a load back, so runs can rely on it.

Today `SendNegotiationAndData` is a plain `TEST_F` on `Harness`. It clears the simulator's store, plays `send`, feeds thirty records through a `MissionDatabase`, and then checks the report. It expects `failure` to be none. It expects the exact `seen` sequence of fifteen kinds, with `records` 5, `blocks` 3, `switched` 1 and `done` 1. It ends with the store line "objects=3 words=600,0,3,0,0,0,0,0 mission=5". Retransmission is never exercised, because the receiver never misbehaves.

I want the same body to run twice, so I'm turning it into a value-parameterised `SendRun` fixture that derives from both `Harness` and `WithParamInterface<const char*>`. It gets two values: "clear", and a fault spec that NACKs message 2, loses the ack for 4 and acks 6 late by 400. Each run sends the parameter to the simulator's fault command right after the store is cleared. The "clear" value also resets any faults a previous run left behind. That is better than copying the whole negotiation and data body into a second test, which would drift apart from the first. The simulator must accept this fault command and the store save and load commands. I still need to check that it parses this syntax and replies "ok".

Under faults the exact `seen` string is no longer predictable. A late ack may or may not fall inside the resend window, so I won't pin the order. Instead I count commas with `std::count`, which needs `<algorithm>`. The clear run has fourteen commas, and the faulty run must have at least seventeen, meaning at least three extra messages came in. I use a lower bound on purpose, because an extra resend is allowed. Everything else should hold in both runs: `messages` equal to `checked`, five records, three blocks, one switch, done, and the identical store line. Duplicates must not be stored twice. That last point is the real proof that resends are handled without corrupting the receiver's state.

Last, I keep the expected store line in a local variable and reuse it for a round-trip. I save the store to a file in the temp directory, named with the process id so parallel runs don't collide. Then I clear the store, load it back, and compare the store line again. The clear-then-load order matters. Without the clear, a load that silently did nothing would still pass. I delete the file at the end. Because it sits after the plain `EXPECT`s, it still gets deleted when an earlier check in that block fails.